The window benchmarks cover a board repaint, one fall step and the gradient painting. They do not measure the two costs a player actually feels during play. One is a fall-timer tick as the window receives it, followed by painting the playfield on screen. The other is painting a playfield that is nearly full. Without these numbers, slowdowns in the timer-driven update path or in drawing many landed cells go unnoticed. I want both measured for each registered ratio, in microseconds like the others, and the tick measurement should keep running even when a level is lost.

Today the benchmark file registers BoardRepaint, FallStep and PaintGradients under a ratio suffix. FallStep probably drives the game engine through some path of its own. None of them goes through the window's own fall timer, and none of them paints a crowded playfield. That leaves the real per-tick path unmeasured: the timer's timeout reaches the window's slot, the game advances, and the playfield widget repaints. I plan to add two benchmarks next to the existing ones and register them with the same suffix and kMicrosecond unit.

For the tick benchmark I want the window's actual wiring, not a direct engine call. I'll find the children by object name: "playfield", "fallTimer" and "startLevelButton". The names have to match what the window sets, so that needs a check. Clicking the start button with QTest::mouseClick starts a level the way a user does. Each iteration invokes the timer's timeout signal through QMetaObject::invokeMethod, then stops the timer so it can't fire again from the event loop and skew the count, then calls repaint() so the paint happens synchronously. Pieces keep falling, so the level will eventually be lost. When playState() is no longer Running, the loop clicks start again. That restart cost lands inside the timed region, but only occasionally, so I accept it.

For the paint benchmark I fill every row from kTopRow to kFloorRow with a pattern that leaves about a third of the cells at '0', meaning empty. The rest get digits '1' to '9' from (r*c)%9, so there is variety. It goes in through window->Arrange and Setup::LandedCells. I still need to confirm that LandedCells takes one string per row spanning kFirstColumn to kLastColumn, and that '0' means empty there. The loop then only repaints.

The benchmark needs new includes for QPushButton, QTest and QTimer. The QTest dependency probably means the build has to link the Qt Test module, which I'll check. A quick run should show that the findChild lookups return non-null pointers and that the timer tick actually moves the game.